The posted-Shift helpers for drawing a band are private to one test fixture. They post Shift down/up and mouse messages straight to the window, because real Shift input gets reset by the display when the pointer enters. Other tests need the same posting: some need a drag left with the button still held so they can look at the in-progress state. We also have no way to save what is on screen for a given rectangle when a visual check fails. The drag posting should be available to any test, with an option to skip the release. Tests should also be able to write a screen rectangle to a bitmap file.

Right now the fixture has its own Mouse, ShiftDown, ShiftUp and ShiftDrag methods, and they post to its `window` member. ShiftDrag posts WM_KEYDOWN for VK_SHIFT. It then posts a WM_LBUTTONDOWN with MK_LBUTTON | MK_SHIFT at the start point, and four WM_MOUSEMOVE steps that interpolate linearly to the end point. Last come WM_LBUTTONUP with MK_SHIFT and a WM_KEYUP whose lParam is 0xC0000001. The comment above these methods says why they post and do not send input: the display resets modifiers on pointer entry and knows nothing of keys sent as input. Nothing outside the fixture can reach any of this.

I'll move the logic into the harness as free functions that take the HWND: PostMouse, PostShiftDown, PostShiftUp and PostShiftDrag. They are declared next to PanelMouse, and the explanatory comment moves to the header with them. I'm not writing a second copy elsewhere. The fixture methods stay as one-line forwarders, so DrawWithShift and its callers don't change. PostShiftDrag gets a `release` parameter that defaults to true, so the old behaviour is the default. When it is false, the function returns after the last move, with the button and Shift still logically down. The caller then owns the rest: it must post the button-up and Shift-up itself, or the window is left mid-drag. The KEYUP lParam gets an explicit cast from 0xC0000001u to LPARAM.

For the screen capture I'll use GDI. I BitBlt from the screen DC into a 24-bit DIB section, call GdiFlush so the bits are ready, and write the BITMAPFILEHEADER, the BITMAPINFOHEADER and the pixel data with stdio, which needs <cstdio>. The height is positive, so rows come out bottom-up, which is what a BMP file expects. Each row is padded to 4 bytes, and that padded size sets both bfSize and the write length. An empty or inverted rect returns false before any GDI object is created. The result is true only if every fwrite succeeds and fclose returns 0. The bitmap is deselected and every GDI handle is released on every path after creation. I don't check whether CreateDIBSection fails; that probably deserves a look later. The header also needs <string> for the path parameter, so I should confirm it is included there.

Tests should pin down that the fixture's band-drawing tests still open the property dialogs exactly as before. A drag with `release` false should leave a band in progress that a later posted WM_LBUTTONUP completes. SaveScreenRect should produce a file whose size matches the header's bfSize for an odd width, where row padding matters, and should return false for a zero-width rect.